An input file can now carry a bearing-capacity check, but the one calculation made from a loaded file does not include it. The check should be run once as part of that calculation, with its result and the typed texts it came from kept alongside. A file with no bearing check turned on should give no check result.

Reading an input file already gives me the boxes, the code method, the project, and the bearing texts, and these read back the same after a version 4 write. The single calculation built from a read file takes only the boxes, code method and project, though, so the bearing check is probably run separately by whoever needs it. That risks running it more than once or from texts that differ from the ones in the file. I want the calculation's input to take the BearingTexts too. If checked is true, calculate should run the check once and keep both the result and the texts it used. If checked is false, the result should be empty. I am keeping it an optional member next to the other results rather than a separate call, so that every consumer sees the same, single check.

The test reads the example text and calculates from it. It asserts that the check is present and not refused, that the stored texts equal what was read, and that the one soft layer takes its Es from the curve. Then it clears checked and asserts there is no check. Callers of calculate elsewhere will need the new field added.